The book view paints its pages from a process-wide album profile and reads memory settings from a global settings object. Because of this, a second view, the setup dialog's preview, or a test cannot draw a book with its own look without changing shared state that other code reads too. I want the book view to draw from the album look and program settings it is given when it is built. Covers, dividers, headers, footers, thumbnails and descriptions should look exactly as they do today. Tests should then be able to set up a look of their own and see it drawn.

Right now every drawing decision in BookView goes to the global AlbumProfile. That covers the fonts in UseFont for the cover, divider, header and footer and the "UnknownImageFormat" and "NoPreview" placeholders. It covers ImagesPerPage, DescHeight, CellRect, ThumbnailSize, and the ThumbnailFrames, ExtendedDesc, ShowDate, ShowPlace, ShowPeople and TextRowCount switches. PaintCover, a free function, reads AlbumProfile.TitleFont directly. ShowSpread reads GlobalSettings.FreeMemory and LoadAllChapters to decide KeepOneChapter. None of this can vary per view. The setup dialog test, for example, builds a BookView to compare against its preview, so it has to change the shared profile and hope nothing else is looking at it.

My fix is to give BookView a const AlbumLook& and a const ProgramSettings& at construction and store them as look_ and settings_. Then every AlbumProfile read in the paint paths becomes look_, and every GlobalSettings read becomes settings_. I could have passed the look into each paint call or kept a copy in the view. I prefer a const reference because the setup dialog changes the look on OK or Apply and the book must draw the new values on the next paint. A copy would go stale, and threading the look through PaintPageContent, DrawCellPicture, PaintDescription and ThumbnailBox would touch every caller for no gain.

PaintCover is a free function and has no member to read, so it gets the look as an extra parameter and is called with look_. PageLookFor already takes a profile argument, so it just receives look_. Inside PaintPageContent there is a local named look, the PageLook, which shadows nothing but reads close to look_. I have to be careful that ChapterFont and BaseFont come from look_ and not from the PageLook, while Shows and PageNumber stay on the PageLook. While setting up the request in ShowSpread I also set request.Share from settings_.ShareThumbnails. That field probably needs adding to the request type and to PrepareChapterThumbnails, which still needs a look.

The edge cases are mostly about identity of behaviour. For each change, the value read must be the same field as before, only from the injected object. The selection check, descHeight clamping, the fits() whole-line rule and the ThumbnailFrames-or-null frame logic all keep their conditions. Because the view holds references, whoever builds a BookView must keep the look and settings alive longer than the view. The main window presumably owns the real profile and settings, and every construction site, the app and tests, has to pass them in. Every other AlbumProfile reader BookView relied on indirectly also needs checking.

Other places change alongside. The setup context should carry the look and settings so that the dialog and the book it builds share one object. Test fixtures should own an AlbumLook and pass it to BookView. The pages test then edits look.TitleFont, look.ExtendedDesc and similar fields instead of the global. Its message override also changes: it now installs a translator with a "PageNr=Strana %1" entry instead of calling SetMsg.

Tests should pin down that what the view draws follows the injected look. Setting a white TitleFont on the fixture's look must show the title centred on the cover in that font and CoverColor. Header, footer and divider text must match look.BaseFont, look.ChapterFont and look.BM[0]. Turning on the description switches and TextRowCount = 2 must show date, place and people in look.DescFont within the cell. In the setup dialog test, after OK the book built on look_ must draw with the fonts and colours the preview showed.